When the fuzz harness runs an input that starts after the clean scan, it still replays the whole program scan against a recorded tape of Windows answers. The program repeats all of its scan work on every such input, and the harness carries a tape layer that wraps every call to Windows. A run also breaks whenever the replayed scan drifts from the tape. What is wanted is for these inputs to start from the program exactly as the clean scan left it, together with its machine. That saves the scan's cost on every input and makes the tape unnecessary. FLASHWELL_FUZZ_BOTH_WAYS must still show that both starting points end alike.

Today `Start` prepares the machine once, copies it, and builds a `Rig` whose `fuzz::TapePort` records. It runs `rig.Start()`, so `FormCreate` scans. It then notes the request count in `scanRequests` and keeps a copy of the machine in `scanned`. In `Run`, a `fromScan` input copies that machine and builds a fresh `Rig` that plays the tape. It calls `rig.Start()` again and breaks if the tape was not fully played. The machine simulation of the scan is skipped, but the program side is not. `IdentifyBoard` still builds the DSP image, `BoardProtocol` still loads it and reads the flash data, the form still logs, and every OS call still passes through the tape. The scan is done once and then imitated on every input.

My plan is to keep the scanned program alive next to its machine and copy both. `Start` will own a `scannedMachine` and a `scanned` `Rig` that has run `Start()`. A second `Rig` constructor will build a program on a given machine from a scanned rig. Each piece gets rebound as it is copied. `BoardTable` copies its adapters so they talk to the new machine's `Os()`. `BoardProtocol` takes over the channel, DSP and flash state and sets its own opened hook on the copied table. `TForm1` is copied with new `Services`. Plain default copies cannot work here. `BoardTable` and `BoardProtocol` hold references and a hook lambda capturing `this`, and `TForm1` holds references to its services. For that reason the other classes gain copy constructors that take the new collaborators. `TForm1` switches to pointers so it can be rebound, and resets `RadioButtons` to its own controls. It refuses to be copied while `running_` is set. `Rig` itself stays non-copyable.

Construction order in `Start` needs care. The scanned `Rig` binds to `scannedMachine->Os()` when it is constructed, and the machine only becomes the prepared one later, by assignment. That only works if a `SimWorld` assignment keeps `Os()` and its windows at the same objects. This probably holds, since `Run` already reuses one static machine by assignment, but I will check it. Likewise `Run` assigns the static `machine` and then builds the copied `Rig` on it.

Some smaller points. The copied `ScriptedAppUi` still points its `form` at the scanned form, so the copying constructor must point it at the new one. `revisionAnswers` is pushed after the copy, so the scripted answers for later steps still land. In `Run` the form comes from `rig.form` when starting from the scan, and from `rig.Start()` otherwise. The "scan ended before its tape" check and the tape include go away. The copied machine already carries the scan's requests in `IoControlCount`, so `BeginStep` stays correct, and its comment should say the copied scan reached no observer. `BlockAfterFlashDataStep` becomes `Rig rig(machine)`. Each `Rig` keeps its own `BackupStore` on the shared data folder. I still need to check whether the scan writes anything there that a copied run would lack.

I considered keeping the tape and only trimming its cost. That keeps the drift failure mode, and the fuzz loop still pays for the scan's program work. Copying removes both, at the cost of copy constructors that must capture all of each object's state. A forgotten member is the real risk.

The main check is FLASHWELL_FUZZ_BOTH_WAYS over the committed inputs. Each after-scan input must reach the same `Outcome` from the copy and from a fresh scan, which exposes any state that a copy drops. Beyond that, small tests should cover three things. A copied `TForm1` should log into the new `AppUi` and enable its own radio buttons, not the original's. Copying during a run should throw. A copied `BoardTable` should send its requests to the new machine.